The live plot can be opened in a large chart window, but that window has no way to keep up with new samples as they arrive. It should follow the live data point by point, and clearing a channel in the small plot must not wipe the large window's copy.

Right now `LivePlot::append` stores each point in the channel's graph and then scrolls and rescales the axes. Nothing outside the class is told that a point arrived, so a large chart window cannot follow the stream. The plan is probably for that window to share the graph's data container, since `QCPGraph::setData` accepts a shared pointer. So I am adding a `pointAdded(channel, x, y)` signal. It is emitted in `append` right after `addData`, which means any listener sees a point only after it is stored. The x value stays in this plot's own time base, and I will note that in the header.

Sharing the container causes a problem in `clearChannel`. It currently calls `data()->clear()`, which would also empty a container the large window still holds. Instead I give the graph a fresh container and leave the old one to whoever still references it. A test should check two things: a listener receives each appended point with its channel and coordinates, and after `clearChannel` a container taken earlier still holds its points while the graph itself is empty. The code that opens the large window still needs a look, to connect to the signal and to share the container.